The failure-run test fixture reads the installer's trace in several places to learn what to clean up or check: the file blocking the install record, the things a removal kept unproven, the folders a removal kept as not made by the install, and the file an install took back. Each place copies its own find-mark, cut-to-end-of-line loop, its own string-to-wide conversion, and, for unproven things, six parallel lists. This is hard to read and easy to get subtly wrong. The goal is one consistent way to pull named things out of a trace, with identical test behaviour.

Today ExpectRemovable and AnInstallKilledDuringItsTakeBackLeavesNoClaimOnWhatWent each read the trace by hand. They find a mark, step past it and cut to the next newline, then widen the narrow text with std::u16string(s.begin(), s.end()). The install-retry branch does it once for "install record not written: another program's file is in its place: ". The result-2 branch loops over "install record line unproven (making): ". The tail loops over "removal: not made by the install, kept: folder ". The take-back test does it once more, computing the end length in a slightly different way. Four copies of the same idea, each with its own index arithmetic, and a std::error_code declared three times.

I want a small static helper on the fixture that returns the rest of every line after a mark, in order, and a second one-liner that widens a string. With those, each site says what it looks for: take the first entry, or loop over all of them. The retry and take-back sites assert the vector is not empty instead of checking for npos. I declare one std::error_code at the top of ExpectRemovable. I also drop removalTraced, since it is only ever equal to traced.

For the unproven lines, the six vectors plus a map of pointers built on every iteration are awkward. The pointer map gains a "key" entry only when the thing starts with HKLM\. I would rather keep a single map from kind to list of wide things. I check the kind with a plain condition: file, folder, queue, driver, runvalue, or key with the HKLM\ prefix, which is the same set of accepted lines as before. Then each cleanup loop reads unproven["queue"], unproven["driver"] and so on. The folders still get sorted longest first before removal, and files still go before folders. Moving the file removals ahead of the sort changes nothing.

There are edge cases to watch. The "result 2 without an unproven thing named" check must now be unproven.empty(). It has to come before any operator[] lookup, because those insert empty entries and would make the map non-empty. Parsing now works on a single line. The ": kept" suffix is found with rfind inside that line, rather than with a find over the rest of the trace that could run past the line into a later one. So a malformed line now fails the assertion instead of silently taking a piece of the next line. The space that splits kind from thing is also found within the line. The own flag still tests whether the widened thing starts with kUninstallerFolder.

Nothing outside this file needs to change for the refactor. The production code, the spooler helper and the host copy function changing elsewhere are independent of it. The helper stays in the protected section, so other tests in the fixture can use it.

No new test is needed. The existing failure-run tests are the check: every path through ExpectRemovable should still pass, including the retry after a blocking file, the result-2 cleanup with its own-folder case, and the kept-folder tail. The take-back test should still find the taken-back file missing and absent from the install record. If a run now trips the ": kept" assertion where it did not before, that would point to a trace line the old parsing was misreading.